The PromptForm accessors for looking up a field or an action by name are called F and A. Those one-letter names say nothing at a call site, so dialog code and tests read like shorthand. Examples are form_.F("EdUID").text and prompts.shown[0].A("MnSetting").visible. A reader has to stop and recall which letter means what. The lookups should have descriptive names that say whether they return a field or an action. Every dialog and test should use them. Behaviour must not change: the same controls get the same text, cells, readOnly, enabled, visible and caption values as today.

Today TDispTagDataDlg writes its data into the form through form_.F(...). Sync uses it to copy EdUID, EdChip and EdManufacturer into the text fields and to fill the kGrid cells from data_.StringGrid1. It also sets the grid and each kTextFields entry to readOnly while busy_. It uses form_.A(...) to turn off OKBtn, MnSavelog, MnSetting and Label3 during a read, and to show or hide MnSetting. OnFormChange reads the same fields back through F. None of this logic is wrong. The problem is only that F and A are cryptic names, and the same pattern repeats in TMPTDataWriteDlg, the SetId3 dialog and the viewer tests.

I'm renaming them to Field and Action. Those names match what each returns: F hands back a PromptField, and A hands back whatever action type the form holds. The rename is purely mechanical, so every assignment and comparison stays exactly as it is. Keeping F and A as aliases beside the new names would let old call sites drift and leave two spellings for one thing. So I'd rather update every caller at once and let the compiler find any I miss. PromptForm's declaration and definition have to change too. Both overloads need renaming, the mutable one and the const one, because tests call them on const PromptForm references. Helpers such as Enabled(f, name) in the tests probably call A internally and still need a look.

No new test is needed, because the existing suite already pins the behaviour through the renamed calls. It checks that typed EdChip text and grid cell edits reach Data(). It checks that MnSetting is hidden at the default reader level, that the grid stays readOnly during partial refreshes, and that the settings checkboxes load. If those compile and pass unchanged apart from the names, the rename is sound.